When the shell restarts, the tray icon is supposed to come back if it was showing. Today it is re-added using whatever notification flags the icon data last held, so the icon may come back without its picture, tooltip or click handling. It should always return whole and working. Separately, tray clicks should do nothing unless the main frame is the program's own main frame type, rather than resolving it twice in different places. Loading the tray's menu resource is also repeated three times with slightly different cleanup and should behave the same everywhere.

Right now CTrayIcon handles the shell's "TaskbarCreated" broadcast by calling Shell_NotifyIconA with NIM_ADD on m_iconData whenever IsInTray() holds. It passes the structure exactly as the last call left it. The flags that say which fields are valid are probably set per call elsewhere in the class, and the last call before a shell restart may have been narrower than an add needs. In that case the new shell builds an icon missing its image, tip or callback message, and clicks never reach us. An add always needs all three, so right before NIM_ADD I set uFlags to NIF_MESSAGE | NIF_ICON | NIF_TIP. Fixing this at the point of the add is more direct than tracking what every earlier caller left in the flags.

Next, the frame lookup. HandleTrayMessage takes the app's MainFrame() to get a target window. ShowMenu then calls CWinApp::Current() again, without checking it for null, and dynamic_casts the result to CMainFrame. I will do the cast once in HandleTrayMessage. If it fails, or the frame has no window, the message returns 0 for every mouse message, including double-clicks. A double-click used to send its command to any main frame, so this is a small change of behaviour, but it matches what the right-click path already needed. ShowMenu then takes a CMainFrame& and uses frame.ItemPane(), frame.GroupPane(), frame.Document() and frame.TrackPopup. The header needs a forward declaration of CMainFrame and the new signature. I will also document that ShowMenu returns false only when the menu resource cannot be loaded.

The menu loading is repeated in SetDefaultEntry, in the double-click branch and in ShowMenu. Each one loads the menu named by LOWORD(m_iconData.uID) and takes submenu 0, but each cleans up in its own order. I will move this into a small file-local helper. It returns the top menu and passes the popup back through an out-parameter. When the popup is missing it destroys the menu and returns null, so a null result never leaves a menu behind. Callers then only check for null and destroy the menu when they are done. SetDefaultEntry still returns false exactly when the menu or its popup is missing. The double-click branch still returns 0 in that case, before any command is sent.

There are edge cases to keep in place. In the by-position branch, GetMenuItemID may not give a usable ID when the stored position is out of range or points at a submenu. That is unchanged, and I am not touching it here. In ShowMenu, the popup has to stay valid until TrackPopup returns, and DestroyMenu must still run after the PostMessageA(WM_NULL). The order at the end stays as it is.

On the test side, the fixture's shell check becomes a general ShellIcon(action, owner) helper. IconInTray wraps it with NIM_MODIFY, and other checks can now use other actions. The recording launcher can derive from SystemLauncher and override only ShellOpen. A MinimisedOnTheTaskbar helper replaces the paired IsIconic and IsWindowVisible checks.

What a test should pin down is the restarted-shell case. Minimise to the tray, send the frame the TaskbarCreated message, and then confirm the shell holds the icon. Ideally it should also confirm that the re-added icon still delivers its callback, so a double-click through the tray message restores the window. The existing checks should keep passing: mouse messages for another icon ID change nothing, a right-click builds the expected menu text, and a missing menu resource makes a right-click return 0.